The output-run benchmark tool, the one that times each builder for a 50-question mathematics paper, is out of step with the project's formatting style. Several lines run past the line-length limit: the header comment, the selection-row format call, the timed builder lambdas and the checkbox-ticking helper with its name list. The same drift shows up in the neighbouring tests and the layout page source. I want these files brought back to the project's house formatting so that a format check over the tree passes. Behaviour, output and timings must stay exactly as they are.

The benchmark runs the whole output run in process, the way the layout page's output button does. It wraps each builder in a timer that adds milliseconds into the `spent` map under the output's name, ticks the page's checkboxes, and prints the medians. None of that needs to change. What is wrong is layout only. The header comment has one line that crams in "then the quiz CSV and the two Excel reports" far past the limit. The `.arg(type, ...)` call for the selection row packs two `fieldString` calls onto one overlong continuation line. The `tick` lambda and the `for` over the `CheckBox*` names also overrun. The lambdas handed to `page.Builders.blankAnswerSheet` and returned from `timePaper` are broken in the style the formatter does not produce.

The cause is probably that these lines were edited by hand and never run through the formatter, most likely the project's clang-format configuration. The other files that move with this one show the same pattern. The output-run test's recording lambdas and its `QStringLiteral` query, the `guarded` template header in the page source, and the PaperRecord test's query string and case table all carry hand-wrapped or overlong lines. So the right move is to run the formatter over each affected file and take its output. Re-wrapping by eye would just drift again at the next format check.

For the header comment I re-flow the paragraph so each line stays within the limit. I keep every word and the order of the sentences, so the description of what is timed and printed, and of what `--bank` and `--out` do, reads the same. The last part ends with a short "With" line before the `--out` sentence. That looks slightly odd, but it keeps the existing trailing line untouched, and I would rather not rewrite wording in a formatting pass.

The code edits are pure whitespace and line breaks. The lambda that times the blank answer sheet moves its `=` to the next line and keeps its capture of `&spent` and `sheet`. Its body is unchanged: start the `QElapsedTimer`, call `sheet(size, layout, word, range)`, add `nsecsElapsed() / 1e6` under "blank answer sheet", return `done`. The `timePaper` lambda only moves its parameter list onto one line after the opening parenthesis. The checkbox name list keeps the same nine names in the same order. `CheckBoxM1` and `CheckBoxM2` are still ticked off.

The other files need the same treatment in step, since a format check covers them all. The page source also sees a large block around the variant loop reindented. I should check that this block is purely a reformat, so that the replacement, paper-recording and builder calls for each variant keep their order and conditions. A stray semantic edit hiding in a whitespace-heavy hunk is the main risk here. The output-run test also gains an include of `<stdexcept>`. That is probably because something in it uses a standard exception type that should be included directly, and it is harmless.

No new test is needed, because behaviour does not change. What pins this down is that the existing output-run and paper-record tests still pass unchanged, including the recorded call strings joined with '|'. The benchmark should also still build and print the same builder names, and the format check should come back clean on these files.